Font completion treats an empty ToUnicode entry as unusable and fills it with text from other sources. An empty entry comes from an empty destination, which means the code deliberately has no text, as with a ligature or cluster's follow-on glyph. Filling it duplicates the cluster's text in extraction. Such entries should be kept as they are.

Today `is_usable_entry` returns false when the code is absent from the map, when its entry is empty, or when the entry is a single 0xFFFD or 0. Any of these marks the code for repair, so completion writes in a value from another source. Treating empty like absent is the mistake. An empty entry only exists because the CMap mapped the code to "<>". That is an explicit statement that the glyph has no text of its own, usually because the first glyph of the cluster already carries it. Repairing it makes extracted text repeat.

I want to keep the other three cases as they are and return true only for an empty entry. I'm not treating empty like a real value in some other way, because the meaning here is simply "keep it". The single-element checks stay after the empty check. In the test, code 68 currently expects a repaired {0x44}; it should now expect {}, with a comment saying where the empty entry comes from. That test should pin down that empty stays empty, while the 0xFFFD and 0 entries still get repaired.